When the mapping sends two or more source tables into the same destination table, the copy check reports false differences. Each copy is verified on its own, but the destination then holds the rows of all copies together, so counts and values never match. Columns that only some of the copies fill are also compared on rows where they simply hold their default. Such a table should be checked once, after its last copy, against everything written into it, and the report line should name all its sources. A check failure should also go through the end-of-run path meant for check results.

Today `begin` builds a fresh `db::TableCheck` for every copy from that copy's field map, and `verify` submits it to the worker under the single source name. The worker's `pending` guard only makes sure the first check is collected before the second is submitted. It does nothing about the real problem: the second copy's check reads back a table that also holds the first copy's rows. A destination shared by several mapping rows therefore always looks wrong.

I want the verification to know the whole mapping before copying starts. So I add a `plan` step fed with the planned copies: source, destination and destination columns. I group them by destination name, upper-cased so spellings of the same table meet. For each group I keep the sources and the column set. That set is the intersection of the columns every copy assigns, trimmed and upper-cased. A column that only one copy writes holds its default on the other copies' rows, so it cannot be compared against what that one copy wrote. Tables with a single source behave as before.

For a shared table, the first `begin` builds the check, restricted to the common columns. `verify` then parks the check on the target instead of submitting it, and later `begin` calls for the same table pick the parked check back up. That way every copy's rows accumulate in one check. When the number of done sources reaches the number planned, the check is submitted under the joined source names. I chose this over merging results afterwards because one check over the finished table is the only comparison that matches what is actually in the database. On the caller's side, `CopyTables` has to call `plan` with the copies read from the mapping before the loop starts. The failure message now goes to `failCheck` rather than `fail`, matching the image check. Still to look at: what happens when a shared table's copies do not all run, for example after an abort. In that case the parked check is never submitted.

A test should map two sources into one destination, with one column common to both and one assigned by only one of them. It should expect a single equal verdict, named with both sources. It should also confirm that a single-source table is still checked on all its mapped columns, and that a destination name differing only in case is treated as the same table.